Today, quitting Slatewick while a card is still draining simply quits. That happens from the tray's Quit item, and also from closing the dashboard window when there is no tray. The drain is cut off with no warning. The user should be asked first, and only when something is actually draining. When the desktop session is ending, nothing should be asked, because the session will not wait for an answer. The app should also point users at their results: offer to open a finished batch's folder, list the recent batches in the dashboard, and send desktop notifications about drain activity.

Right now the app object builds the DrainModel from its collaborators, then either a main-window DashboardPanel (no tray) or a tray panel plus TrayPresence. The tray's quitRequested is wired straight to QApplication::quit on a queued connection. In main-window mode, closing the panel quits because quit-on-last-window-closed is set. Nothing checks whether a drain is running. The dashboard has no way to open a folder and no history of batches. The constructor only takes the collaborators, so there is no handle on desktop services such as opening a path or notifying.

The plan is to add a QuitConfirmation owned by the app and built over the model. Both quit routes go through its mayQuit. In tray mode the queued quitRequested becomes a lambda that asks mayQuit and calls quit only on a yes. The dialog's parent is the panel if it is visible, otherwise null. In main-window mode I give the panel a close guard that calls mayQuit with the panel as parent. I could have put the question inside DrainModel or the tray, but the app is where both quit paths meet, and the question needs a widget parent.

The session ending is the edge case. I connect qApp's commitDataRequest to sessionEnds, so mayQuit stops asking after that. Signal-driven quits go elsewhere and never reach it.

For the rest, the constructor takes a shared_ptr<DesktopServices>, and main passes a SystemDesktop. The dashboard gets it through setDesktop, which hides "Open folder" when it is null. I build a RecentBatches whose root is a lambda capturing collaborators.engine and returning cacheRoot(). That means I must copy the collaborators into the model rather than move them, because I still need the engine pointer afterwards. An ActivityNotifier is created whenever a desktop exists, tray or not, since a bare session still has notifications. Teardown order matters: tray and panel go first, then notifier, history and confirmation, and the model last, because each of those except history holds a reference to the model.

Tests should pin down a few things. "Open folder" appears only on a ready row that has a batchURL, and only when a desktop is set. Clicking it opens that exact path on a fake desktop. The recent-batches section stays folded until asked, then lists the batch with its cache and server paths. mayQuit should answer yes without asking when nothing drains or after sessionEnds, and otherwise defer to the injected question.